Opening a DXF file from another program gives us wrongly named nodes. Whenever a block reference sits on a layer other than "0", the reader names its node after that layer and drops the block's name. Only files from our own DXF writer should get layer-based names, because that writer puts each node of a shared mesh on a layer named after the node. Other files should keep their block names, since those say what each reference shows. A file written and read back by us should still restore its node names.

Today NamesByLayer returns true for any reference read at derivation depth 0 whose layer is non-empty and not "0". The idea behind this is our writer's convention: each node of a shared mesh becomes a reference on a layer named after the node, so reading by layer brings the node's name back. But the test ignores where the file came from. In a foreign file, a reference on a layer such as "Ref" gets a node named "Ref" and loses "Leaf", its block name. The export test with the scaled reference shows exactly this, and its expectation should change to "Leaf".

I need a way to tell our own files apart, and the writer already gives one: it opens every file with a 999 comment, "Dizidir Dxf writer for DUZ". I'll move that text into a shared constant beside KDuzWriterDxf so the writer and the reader cannot drift apart, and the reader will include the writer's header. ReadGroupPair already loops over 999 comments, so I can set an mOwnFile flag there when a trimmed comment matches the constant. Read has to reset the flag along with the other per-file state, so a reader object that is reused does not carry it over to the next file. I considered a heuristic, such as checking whether the layer names match the block names, but it would be fragile.

One edge case: the flag gets set by a matching 999 comment anywhere in the file, not only on the first pair. That is acceptable. Tests should cover both sides. A foreign reference on its own layer keeps its block name. A scene written by our writer and read back still gets its node names from the layers.